The helper that shows a world to a PNG builds its own spawn of the `tazel` program whenever it runs the real binary. That copy drifts from the shared way tests run the program. It should go through the common runner instead, and keep the same start folder and the same record of exit code and errors.

Today `Show`, when `byTheProgram` is set, puts together `kTazel` and the args itself. It spawns with `SpawnOptions().Errors(...).In(start)`, copies the exit code out of `Wait()`, and reads stderr.txt back with `ReadFile`. The common `Tazel`/`RunProgram` helper could not take a start folder, and that is probably why this copy exists. I am giving `RunProgram` and `Tazel` a trailing `start` argument that defaults to empty, meaning the test's own folder. It is passed on through `SpawnOptions().In(start)`. With that in place, `Show` can call `Tazel(args, folder, {}, start)` and drop its own copy. The in-process branch stays on `RunInProcess`.

The `Shown` value is now built directly from whichever run happens, with the picture left empty and loaded afterwards. I have to make sure `Shown` still aggregate-initialises that way. The `file_bytes.h` include moves into the program-run header, since `RunProgram` now uses `ReadFile` itself. The existing picture tests, run both in process and as the spawned program, should still produce the same PNG and the same stderr from the given start folder.